Converting a double to Currency is one of the hottest paths: the SQLite currency-sum aggregate calls `Valuta::DaDouble` on every float row, and bulk writes of double amounts go through it too. Today every conversion formats the number to 15 significant digits and reads the text back. That is correct but slow. I want `DaDouble` to be much faster for ordinary amounts. Its results must not change at all: for every finite input it must still equal the exact decimal rounding, to ten-thousandths, of the number's 15-digit text, including amounts that sit on or right next to half a ten-thousandth.

Today `Valuta::DaDouble` rejects non-finite input, returns zero for zero, and then always prints the value with `%.14e` into a buffer, which gives 15 significant digits. It then derives the count of ten-thousandths from that text. The decimal meaning is right: a double like 0.1 is treated as the decimal 0.1 and not as its binary expansion. The cost is a formatted print for every call. The SQLite aggregate that sums currency calls it once per `SQLITE_FLOAT` value, and the write benchmark stores double amounts by the million, so this shows up directly.

Most amounts are far from any rounding boundary, and for those the print is wasted work. If |x| is below 1e9, the number has at most 9 integer digits. Its 15-digit text therefore keeps at least 6 decimals and differs from x by at most 5e-7. Multiplied by 10000, that becomes a gap of at most about 0.005 ten-thousandths, plus the tiny error of the multiply itself, so it stays within 0.01. So I compute y = |x| * 10000 and split it into floor and fractional part. If the fraction is more than 0.01 away from 0.5, x and its 15-digit text must round to the same integer, and I can return that integer with the sign put back. Working on the absolute value keeps the rounding half away from zero and symmetric, matching how `DaTesto` treats "-0.00005" as -1. Every other case falls through to the existing text path unchanged: amounts at 1e9 and above, and fractions inside the 0.01 band around the half.

I considered rounding x * 10000 directly with `llround` everywhere, but that gives the wrong answer exactly where it matters. An amount like 0.00005 is stored slightly off the half, and its rounding would then follow the binary error instead of the decimal text. A faster decimal printer would also remove the print cost, but it adds a dependency and still pays per call. A guarded fast path with the proven slow path as fallback keeps a single definition of the result.

Edge cases need checking. For tiny values such as 1e-12, y is near zero, the fraction is near 0, and the result is 0. A negative tiny value must not produce anything odd; -0 in int64 is just 0. Below 1e9, y stays under 1e13, so the floor is an exact integer and the cast to int64_t is safe. A fraction near 1 rounds up, which the text also does, because the text is within 0.01 too. The values 1e15, -1e16 and 1e300 must still throw, and 922337203685477.0 must still give its current result; those all take the old path.

The test has to pin down equivalence, not a handful of samples. For a fixed-seed run of 200000 values, `DaDouble(x)` should equal `DaTesto` of the `%.15g` text of x. The inputs mix four kinds: exact half-ten-thousandth amounts up to about 1e7 in size, their immediate `nextafter` neighbours in both directions, signed powers of ten from 1e-12 to 1e14 so the large-value fallback is exercised, and plain thousandths. Printing the text on failure makes any mismatch easy to diagnose. The test needs `<cstdio>` and `<random>`.

While I am in these files, I also let clang-format reflow a few existing test tables and switch statements; none of that changes behaviour. In the benchmark, the client index product is widened to int64_t before the modulo, and the field positions are looked up once instead of by name per row, so the write measurement reflects the conversion rather than the name lookups.